On the input page with sixteen-bit data, entering a bad axis value shows the red "Bad value" message, but then entering a good value leaves part of that longer message on the status line beside "Ready...". The line should be redrawn whole so no stale error text remains.

The existing test types a zero into the X axis field and waits for the status area, sampled at kInStatus, to turn reddish, which covers the error path only. The trouble comes afterwards: "Ready..." is shorter than "Bad value", and the status drawing probably paints just the width of the new text, so the tail of the old red message stays visible. The likely fix is to clear the whole status line before drawing the new message, not to pad each message to a fixed width, which would break as soon as a longer message is added. The drawing code still needs a look to confirm where the clearing belongs.

For the test I extend this case rather than starting a new one, because the bad-value state is already set up. I click the field again, delete the old contents, type 256, press Return, and wait until the kInStatus pixels are no longer reddish. I pass a message to the failing assertion so that a failure plainly says part of the error stayed on the line.